On macOS, the check that picks the AVX-512 VBMI Blowfish kernel trusts CPUID plus the SSE and AVX state bits. macOS turns on the mask and 512-bit register state only when a thread first uses an AVX-512 instruction, so those bits say nothing about AVX-512. A boot setting can also refuse that state while CPUID still lists the instructions. On such a machine the wide kernel is chosen and then cannot run. Selection on macOS should follow what the system says it will support. Other systems should keep their current check.

Today `Avx512VbmiSupported` reads CPUID leaf 7 for AVX512F, AVX512BW and AVX512VBMI, then runs `xgetbv` and compares XCR0 against a mask. On Apple the mask is only 0x06, SSE and AVX. That is the right choice there, because macOS leaves the opmask and ZMM bits clear in XCR0 until a thread's first AVX-512 instruction, so demanding 0xe6 would rule the kernel out everywhere. The cost is that on macOS the code never asks whether the system will enable that state at all. When a boot setting refuses it, CPUID still reports the instructions, the check passes, and the VBMI kernel runs on a thread whose wide state the system will not keep.

The question has to go to the operating system, just as macOS is asked about the instructions themselves. It publishes `hw.optional.avx512f`, `hw.optional.avx512bw` and `hw.optional.avx512vbmi` through `sysctlbyname`. I read all three as ints and require each call to succeed and return nonzero. A missing name, such as on an older system without that key, or any other failure then counts as unsupported and falls back to a narrower kernel, which is the safe direction. I would rather not keep the 0x06 XCR0 test on Apple next to this, because it adds nothing the sysctls do not already cover.

To keep `Avx512VbmiSupported` free of per-system branches, I move the system question into a small `SystemKeepsAvx512Vbmi` with one body per platform. The non-Apple body keeps the existing `xgetbv` test against 0xe6: SSE, AVX, the opmask and both ZMM halves. The CPUID part stays as it is, and the system check now runs only once CPUID has offered all three features, so `xgetbv` is still reached only after the leaf-1 check that guards it. The sysctl header is included only when both `TARNWICK_X86_KERNELS` and `__APPLE__` are defined. The comment about macOS moves from the CPUID function to the new one, since it describes the system question.

Testing the refused case is hard without a machine booted that way. At minimum, on an x86 Mac a test should check that the function's answer matches the three sysctl values. On Linux, the result should still track the XCR0 bits exactly as before.